The folder start-up steps (GetSpecialFolder, MakeSpecialFolder, AppDataFilesCopy) all work on one process-wide folder record. Because of that, the CLI, the start-up code and the tests have to patch shared global state to point them somewhere. Callers should be able to say which folder set each step works on. This keeps sessions and tests independent of each other.

Today GetSpecialFolder fills the AppFolders returned by Folders(). MakeSpecialFolder reads from that same record, and so does AppDataFilesCopy. So the CLI has to write Folders().data_folder by hand after computing it. The tests assert against Folders() and probably leak state from one case into the next. The fix I want is for each function to take the AppFolders it works on. GetSpecialFolder takes a mutable reference because it fills the paths in. The other two take const references because they only read. I'll keep Folders() itself for now so that any remaining callers still link. The bodies stay the same apart from where f comes from.

The header declarations need the new signatures. LoadAtStartUp should pass session.folders, which means Session probably needs a folders member; that still needs checking. The CLI should build its Session before resolving the data folder, then pass session.folders instead of assigning into the global. GetInitial and SetInitial are being moved off globals alongside this, so their call sites change too. The tests should hold their own AppFolders and check the derived paths on it. They should also cover the empty-root case, which gives "/Tessaloom/Dustora" and must not be created, and a read-only data folder, which should report an AppDataFilesCopy failure.